The exact report covers only a single enhancement pass. A player who keeps trying until the target is reached cannot see what that costs in total. They also cannot name a coke or equipment budget and learn their chance of succeeding within it. They need that to plan spending, so the command line should accept such budgets.

Today the option table in this file has entries such as "seed". Each entry has a name, a value kind, a lower and upper bound, an accepts text, a help text, a setter on CommandLineRequest, and an exclusion mask. There is no way to name a budget. I am adding "budget-coke" and "budget-equipment" as integer options. They write into r.coke and r.equipment as a given-plus-amount pair, so the report can tell "not named" apart from "named as zero". Coke may be zero, bounded by kMaxCokeBudget. Equipment starts at 1, since you need at least one piece, and is bounded by kMaxEquipmentBudget. Neither sets kNotWithExact, because these budgets only feed the exact report.

The bounds come from the header constants, so they stay in one place. I also need the TextId entries for the accepts and help texts, the new CommandLineRequest fields, and the wiring into exactReport. Tests should check that each bound is accepted at its limits and rejected one step past them. They should also check that the given flag is set only when an option is used, and that the chance-within lines appear only then.